The rating prompt tests wait for asynchronous work by spinning the event loop for fixed wall-clock sleeps of 1, 5 and 20 milliseconds. This makes them slow and flaky on loaded machines. They should wait until pending work has actually settled, so results stay deterministic regardless of timing.

Right now the fixture's settle() is just spin(5ms). The setup code spins for 1ms and then calls settle(). NotFoundWithoutStoreIdStaysSilentForTheRun spins a further 20ms to let the lookup response arrive before it checks that no alert is shown. All of these are guesses about how long queued callbacks and the fake lookup take. If a slow run exceeds the window, the assertions read stale state. Making the timeouts longer only slows every run and still isn't a guarantee. I want one shared helper, testsupport::settle(), that drains pending events until nothing remains instead of waiting on the clock. The fixture's settle() forwards to it. The extra 1ms spin in setup and the 20ms spin in the test become redundant once settle() means "done".

The helper probably lives in a shared test-support header, which I still need to add or check. I also have to confirm that it terminates when callbacks keep rescheduling themselves. The not-found test should still pin two things: no rating alert appears after settle(), and checkingForPrompt() stays true for the rest of the run.